The header comment of this comparison-fit file sends readers to kmCalculator.h for the layout of the stacked design matrix B, but that description now lives in kmPairwiseComparisonGrid.cpp. Readers also cannot tell why kClassName is still "kmCalculator" in files split out of that class. The comments should point to the right place and explain the name.

The file opens with a comment that tells readers the layout of B is described in kmCalculator.h. That description now sits in kmPairwiseComparisonGrid.cpp, so the pointer is stale and should name that file. The rest of the sentence, about rows running in increasing x and a walk passing every kinkmark reached, still holds. Since the new name is longer, the lines need rewrapping. The code itself is untouched.

Several files each define their own kClassName as "kmCalculator", which looks wrong in files that are no longer that class. I keep the value, because call-path lines and messages in the error files have always carried that text, and changing it would alter that output. Instead I add the same short comment above each definition saying why. Sharing a single constant would also work, but it touches more code than a comment fix needs. Since no behaviour changes, there is nothing new to test beyond the existing build.